Joining several FLV clips into one file is refused whenever a later clip's HEVC or AV1 video setup differs in any byte from the first clip's. This happens even when only the parameter sets or the sequence header changed, which is common when the clips come from separate recordings of the same source. Such clips should join. The later clip's HEVC parameter sets should reach the decoder with its first key picture, and AV1 clips should pass when the fields that describe every picture match. Real incompatibilities should still be refused, and H.264 and audio should behave as they do now.

Today `CRemuxPlan::Make` probes each clip and takes the first clip's stream as the output's. For every later clip it first checks `probe->Difference` and then demands that `mine.setup` equal `out.setup` byte for byte. Any difference becomes `kRefused`, with a message built from the two `TagioCodecSetup`s. The rule exists because the output has one sample description per stream. For HEVC, though, the record mostly carries parameter sets, and a decoder accepts new ones in band. For AV1, every key frame already carries its sequence header. Refusing these cases is stricter than the format requires.

I can't move to one sample description per clip; the writer is built around one per stream. Instead I'll make the acceptance test codec-aware, in a helper `FollowsInBand(mine, first)`. For AV1, the first four bytes of the two records must be equal. Those bytes hold profile, level, tier, bit depth and chroma, which apply to every picture, so they can't change mid-stream. For HEVC (`TagioCodecHevc` or `TagioFourccHevc`), both records must be at least 23 bytes long. Their NAL length size, the low two bits of byte 21, must match. The copied pictures keep their length prefixes and are read with the size the first record declares, so a mismatch would misparse every one of them. The new clip's parameter sets must also be readable through the shared `SetupParameterSets`. H.264 still falls through to the old refusal, and so does audio.

Acceptance compares against the first clip, but what gets put in band depends on the clip just before. I'll keep a `lastVideoSetup` while walking the list. When a clip's setup differs from the previous clip's, its parameter sets go into `plan.parameterSets`. This matters when clip three returns to clip one's setup after clip two changed it: the decoder holds clip two's sets by then and needs clip one's again. Each clip's own record goes into `plan.videoSetup`. `out.setupInBand` is set once any clip really carries sets in band. I'm not sure whether `SetupParameterSets` yields anything for AV1; that needs a look. AV1 should need no in-band insertion, so it is fine if that flag stays clear there.

The writer needs matching work. When it checks a setup tag inside a clip's span, it must compare video against that clip's `p.videoSetup` rather than the stream's first setup, or legitimate later clips would fail. The clip's first key picture gets the parameter sets spliced in. The splice goes after any access unit delimiter, at the offset `ParameterSetsOffset` computes against the stream's record. Only one picture per clip gets them; after that the pointer is cleared. The byte count must grow in the dry run too, where no data is composed, so the plan's sizes stay honest.

The parameter-set extraction now lives in a shared place so the plan, the writer and the binder agree. The binder's hand-written H.264 walk should move onto it as well. Because malformed records reach this code, the fuzz target should feed it both functions. It should trap if the computed offset ever exceeds the payload.

Tests should join two HEVC clips whose SPS/PPS differ. The join should succeed, and the second clip's first key picture should carry its sets after the delimiter. A three-clip case should switch A, B, A. A case with mismatched NAL length sizes must still be refused, and so must AV1 clips whose first four record bytes differ. AV1 clips that differ only later in the record should join. H.264 setup changes should still be refused. The dry-run byte total should equal the written file's.